The number-formatting tests only cover de and a few nearby cases. They never check locales whose digits or separators differ a lot: French comma, Japanese, the bare C locale, and Arabic, Persian and Bengali with their own digit scripts. The window should show a reading in the locale's own form. The log file must always use ASCII digits with that locale's matching separator, so other programs can read it back. Neither behaviour is pinned down yet.

Each row of forms_data gives a locale, a float, the text the window should show, and the padded print form that goes into the file. The rows so far are de and power-on cases. Those never test locales where Qt hands back non-ASCII digits or where the separator differs from the ASCII default. Under ar_EG, Qt's display text starts with an invisible U+061C mark and uses Arabic-Indic digits with U+066B as the decimal separator. fa_IR uses Extended Arabic-Indic digits. bn_BD uses Bengali digits but keeps '.' as the separator. Other code now converts any decimal digit script to ASCII and drops direction marks. I want rows here that fix the file form to ASCII digits plus the separator that goes with ASCII digits, which is '.' for all three. fr_FR should give a comma, and C and ja should give a point.

I add fr below one, ja negative and C below one for the ordinary cases. For ar_EG, fa_IR and bn_BD I give two expected strings each: the window text in the native script, and the file text in ASCII with the sign and the dropped leading zero (" .5 ", "-10.125 "). A short comment explains why the two forms differ. The matching time-stamp tests in other files cover the same locales, and the record and parse tests cover fr_FR and ar_EG, so the expectations stay consistent across them.